When a wire table is open in the wire editor and Kolvar's cost report saves a new price into the same library, the editor's next save writes back the price it loaded, silently undoing Kolvar's price. Saving from the editor should only write what the user actually changed. Any value the user left alone should keep whatever its record holds at save time, even after the user deletes, adds or reorders rows. The grid should then show what was written. Wire values should also display with a leading zero below 1 (0.05, not .05), as Kolvar's wire lists do.

Today `loadWireTable` opens the table, reads every record in stored order into a `WireRow`, and hands the rows to the editor. `saveWireTable` then calls `positionalSave`, which writes row i over record i, taking every field from the editor's rows. It never looks at what the table holds when the save happens. So if Kolvar's cost report updates a price after the load, the editor's copy is stale, and the save overwrites the new price with the old one. The bobbin table save has the same problem and gets the same treatment.

The fix starts with each row knowing where it came from. I give `WireRow` an `origin` field: the 1-based stored record it was loaded from, or 0 for a row added since. The per-record reading loop moves into a local `readRows(database, table)`, which sets `origin` and is used both by `loadWireTable` and by the save. At save time I read the table again to get the stored rows. For each editor row with an origin, I compare each value with what the load read for that record. If the user didn't change it, I substitute the value the record holds now. Only then does `positionalSave` write. This keeps the positional write the editor already relies on, and it merges per field. A record-level "reload and discard" would lose user edits, and the wire tables probably have no ID column to match on, so positional origin is the key I have.

I compare with `sameShown`, which checks `Str(a) == Str(b)`, not raw float equality. Values pass through the editor's text boxes and grid. An untouched value may come back re-parsed from its text with slightly different bits, and exact comparison would then count it as an edit and overwrite Kolvar's value anyway. Comparing the shown text matches what the user could actually see and change. A side effect is that retyping the same value counts as untouched, which is the intended reading.

Edge cases: new rows have origin 0 and are written as typed. An origin past the end of `loaded` or of the current stored rows is skipped, so the row's own values are written. When the editor has no rows, I skip the re-read. For an unnumbered table, column 0 is neither read nor written, so merging it does nothing. The signature changes: `rows` becomes non-const and a `loaded` vector is passed in. After a successful write I set every row's origin to its index, because row i is now record i, and move the merged rows back. The grid can then show Kolvar's kept price. If `positionalSave` throws, `rows` is untouched, since it is only assigned after the write. The header comment must say all this.

Other things have to change too. The line editor window has to keep the vector it loaded and pass it on each save. It then needs to refresh that snapshot from the rows the save leaves behind, which needs a look when I wire it up. I also add `wireValueText`, which delegates to `bobbinPriceText`, so the grid and boxes show "0.05" rather than ".05". That means including the bobbin table header here.

The test should drive the real editor offscreen. Build table "T" with three wires and load it. Then set the 0.16 mm wire's price to 97 by SQL, as Kolvar would. Then delete the first wire and type a price into another. After saving, the 0.16 mm wire, now the first record, must still hold 97 when read back by SQL. The typed price must also be there, and the grid must show 97. A matching test for the bobbin editor belongs in the same suite.